When a merge finishes but its tags cannot be saved, the tagging error is silently dropped and the user still sees "Success", so a file with missing tags looks complete. Instead, the user should get an "Error: " message with the tag writer's reason in place of the success note. The audio stays, and the destination folder still opens if asked. The merge result should also say whether the tags were stored. Cutting needs the same check: a row whose tags fail is reported, and the remaining rows are still cut.

Today `RunMergeJob` reports the outcome before the output is finished. Once the state is `FileState::Finished`, it shows "Success" (when `showSuccess` is set and the job was not cancelled) and explores the folder. Only then does it call `w->Close()` and `WriteTags`, inside a `catch (...)` that throws the error away. So a failure in the tag writer has two problems: it arrives after the user has already been told it worked, and its message is lost.

Changing the catch alone won't fix that, because the success note has already gone out. I will close and tag first. I'll catch `std::exception`, keep its `what()` text, and record the outcome in a new `tagsStored` field on `MergeJobResult`. Only after that does the job decide what to tell the user. On a finished job with failed tags it shows "Error: " plus the text through `ShowMessage`. Otherwise it keeps the existing success rule. Exploring the folder stays tied to `openDestination` either way, because the audio itself is complete. Exceptions that are not `std::exception` will no longer be swallowed by this inner try; they will reach the outer handler, which probably still needs a look. The header comment should describe the new reporting.

For the tests, `FakeTags` gets a `refuse` path that makes its write fail. The merge test checks six things: the outcome is still `Finished`, `tagsStored` is false, all 3000 units reach the file, no info box appears, one "Error: Unable to write the tags of …" message is shown, and the folder is explored. The cut test refuses the first of two rows. It expects both files written, the one error message, and only `song_2.ogg` tagged. The cut path's current handling still needs checking against that.